The zip writer decides from a file name's extension whether to store an entry uncompressed. Today it lowercases that extension with the C library's locale-dependent tolower. The same name should give the same result under every process locale, matching only ASCII letters' case and leaving other bytes untouched.

In hasStoredExtension I take the substring from the last dot and lowercase it with std::transform over std::tolower. Then I compare it against the kCompressed list. std::tolower follows the process locale, so in a single-byte locale a byte inside a UTF-8 sequence could fold. The comparison should depend only on 'A' to 'Z'. The reader's normalisedName has the same pattern. Another file keeps its own private toLowerAscii and isPrefixIgnoringCase. So rather than add one more local helper, I'm putting ASCII-only folding in the platform text codec and calling it from all of these places.

Here I replace the transform with textcodec::toLowerAscii on the string and drop the <cctype> include. This file probably has no other use of it, which is worth a quick check. The kCompressed entries are presumably already lowercase ASCII, so matching doesn't change for plain names. The codec test should cover these cases: "Content-LENGTH" against "content-length", Ä against ä not matching, '@' and '[' staying as they are, and UTF-8 bytes passing through a lowercase call unchanged.